The info command's JSON reports flash/RAM figures and per-section sector data even when no device is known. In that case those numbers mean nothing. With no device, these figures should read as null, blocks should be ordered by address, and the output should say whether classification happened.

Right now infoJson copies every ImageSummary field (hasFlashSection, sectorUnion, flash and RAM counts and bytes) into the summary unchanged. Each section's inFlash and sectorMask are copied the same way. Without a known MCU these come out as zeros or false. A reader can't tell "no flash sections" apart from "never classified". I'll derive a classified flag from whether mcuInfo(image.mcuType) returns something, then run each device-dependent figure through a small helper that gives null when unclassified. When unclassified I'll also stable_sort the blocks by startAddress so equal addresses keep file order. That is cheaper than changing the summary type and keeps the field order stable.

The existing adc_oku test is a classified F28335 image. Its expected summary must now include "classified": true, placed after totalBytes. A separate test should probably pin an unclassified file: null figures, address-ordered sections, "classified": false.